The platform test helpers keep their own scratch-folder class and their own whole-file read and write code. The shared test support header already offers a temporary folder and file writing, so the same logic lives in two places and can drift apart. New suites, such as the open-dialog tests, need the shared folder to list the names it contains, to take any path after the slash operator, and to read files back as well as write them. The platform helpers should reuse the shared support, so that every suite relies on one folder type and one file helper.

At present the platform helper header defines TempFolder itself. It makes a folder from a "zeno-platform-XXXXXX" pattern with mkdtemp, aborts if that fails, removes the folder on destruction, takes a path after operator/, and has names() to list entries so a test can check that no temporary file was left behind. writeBytes and readBytes use fstream directly. The shared TempDir in test_support.h has path() and an operator/ that takes a string_view, and it has no names(). So the two types are close to each other but cannot be swapped.

I plan to make TempDir the single implementation. Its operator/ will take a const filesystem::path&, which the platform tests already depend on and which still accepts string literals. I will add names() there, and test_support.h will take the <set> and <iterator> includes it now needs. The platform header then shrinks to an alias, TempFolder = zeno::test::TempDir, so the existing tests (the LockFile ones, for example) keep compiling without edits. writeBytes and readBytes become thin forwarders to zeno::test::writeFile and readFile. readFile needs to exist in the shared header and should keep the binary, whole-file behaviour. I still need to check that before relying on it. I could rename every use instead, but that touches many test files for no benefit. ScopedEnv and exitCodeInChild stay in this header.

One edge case: TempDir probably uses its own folder-name pattern, which is fine because no test relies on the prefix. The includes this header no longer needs (<fstream>, <iterator>, <set>, <sstream>) can go. The existing lock-file tests, including the byte-exact check of the user-name layout, are what should prove that reads are still binary and exact. The new open-dialog tests exercise the shared folder directly.